In the link settings window, the two TCP port fields quietly distort what is typed. A mistyped letter, such as "7OOOO" with the letter O for zero, is dropped as it is typed, so "7" gets applied without any sign. A blank or unparsable port silently keeps the old value, and a number above 65535 is applied as is. "Применить" should refuse any port that is not a number from 0 to 65535. It should name the offending text in a warning and apply none of the settings, so the user never ends up connected somewhere other than intended.

Right now `makePanel` gives the port QLineEdit a `QRegularExpressionValidator` with `[0-9]*`. Every non-digit keystroke is swallowed, so "7OOOO" typed with letter O leaves "7" in the field. Then `apply()` does `portTcp_->text().toInt(&ok)` and `portRtu_->text().toInt(&ok)`. It assigns `NomPort`/`NomPortZ` only when the parse succeeds. A blank field therefore keeps the previous port with no word, and "70000" parses fine and is stored even though it is no port. Every path here is silent, and the worst one applies a different port from the one the user meant.

The validator has to go. Any input filter that drops characters hides the mistake, and the typed text has to survive so it can be named back to the user. The check belongs at the top of `apply()`, before `serialLink()`, `linkState()` or `linkSettings()` are touched. That way a refusal leaves every field unapplied, not just the port, and a half-applied state is impossible. For parsing I'll use `parseField` with `countRange(65535)` from platform/strict_field.h rather than `toInt` plus a range test. It gives one strict rule for what a number is, and I expect it to reject "7 0", "-1", "7.5" and an empty string instead of my hand-rolling those cases. I loop over `portTcp_` then `portRtu_`, collect both values, and stop on the first fault. The warning is "Номер порта \"%1\" не является числом от 0 до 65535. Настройки не применены." with the raw text, titled "Предупреждение" with `mb::IconWarning`. Then I focus the field, select its contents and return false. After the check, the assignments become plain `t.NomPort = int(ports[0])` and `t.NomPortZ = int(ports[1])`. The comment about unparsed ports being kept is now wrong and needs rewording. `ok` may still be used further down, so I'll check before touching its declaration.

Both fields are checked even though only the selected link type's panel is in front. A stale bad value in the hidden panel would otherwise be stored later or silently dropped. The upper bound 65535 is included, and so is 0, as the message says.

The test should type each bad value with `QTest::keyClicks` into each panel's port edit and confirm the text stands exactly as typed, which proves the validator is gone. The bad values are "7OOOO", "", "70000", "7 0", "-1" and "7.5". The test also changes another field (the `Adr2B` spin). It then expects `apply()` to return false, exactly the one message with the text named, both ports unchanged, and `Adr2B` not taken over. Finally a valid "70" must apply and land in `NomPort`.